Two test classes, TestMainLooks and TestFrmMainTree, each carry their own copy of the code that clicks a node in the main tree view. The copies can drift apart. One shared routine should do this so every tree test clicks nodes the same way.

Today TestMainLooks::clickNode and a helper in TestFrmMainTree do the same work. Each walks up from the index through TreeModel::Parent and calls setExpanded on every ancestor until the parent is zero. Each then looks up the QTreeWidgetItem with itemOf, scrolls to it, and sends a left mouse click to the viewport at the center of visualItemRect. The two copies differ only in how they reach the model, through the nodes() accessor or through TreeView1->Nodes(). If one copy ever changes, for example to add a wait or a visibility check, the other will quietly fall behind.

I'll move this into a free function in a support header, next to the other test helpers, and pass it the tree view and the index. A shared base class would also remove the copies, but it would tie unrelated test classes together just for one routine. The keyed wrappers stay in each class, including the QVERIFY2 that fails on a zero index. The shared routine needs to keep the same order of expanding, scrolling and clicking. The existing tests that click nodes then check that it behaves the same.